A cold lookup, the first time the router resolves a path, does more work than its answer needs. It builds a full joined path for every folder it probes, even when the file index answers without touching the disk. It converts plain ASCII paths to GBK. It lowercases every request to check the game's own changed paths, even when there are none. It cleans and copies candidate strings more than once. Games that open thousands of distinct files pay for this at load time. Resolution should get cheaper while giving exactly the same answers as today.

Today ResolveUncached and FindFile call PathJoin before every probe and pass the joined string into FileAt alongside the folder and relative parts. FileAt first asks the FileIndexSnapshot through Find(folder, relative). It only uses the full string when there is no index or the index answers Unknown. So in the common case, where the index knows the answer and the answer is "no file", the join is thrown away. FindFile does the same across the whole search-path loop for each candidate. It also keeps a vector of candidates, calls CleanPath on a candidate twice (once for RankOf and again for the answer), and joins again just to check HasSecondColon.

My plan is to drop the full-path parameter from FileAt and have it join only on the disk fallback, where FileExists needs the string anyway. The call sites then join only when they build a successful answer. HasSecondColon looked at the joined string, but a join only adds a separator, so counting colons in the folder and in the relative part and requiring more than one gives the same verdict without building anything. I should confirm that PathJoin never adds a colon of its own. If it did, the two checks would differ.

Rather than keep the candidates vector, I'll move the body of the loop into a FindCandidate member that returns null when nothing holds the candidate. FindFile then tries the mapped candidate, if there is one, before clean, which is the same order as now. The mapped candidate gets CleanPath once up front and is used cleaned everywhere. Today the raw mapped string went into PathJoin and FileAt while only RankOf and the virtual answers saw it cleaned. This probably makes no difference if MapFileCandidate already yields clean-shaped paths, but that needs a look. The game-folder checks in ResolveUncached and ResolveRenderJson collapse into a single condition each, with the join moved into the answer. The header declaration of FileAt changes and FindCandidate is declared there too.

Three smaller costs also go away. MakeAnswer runs Utf8ToGbkExact on every answer, but an ASCII path has the same bytes in code page 936, so IsAscii, which the file already has, can short-circuit to copying the path with gbkExact set. IsGameOwn lowercases the request before taking the lock even though m_gameOwn is empty until the game changes one of its own paths. Checking empty first, under the same shared lock, avoids that allocation. In ResolveGameRelativeUtf8 the key is const, so the emplace copies it. Making it non-const lets me move it in, since nothing uses it after the emplace.

The edge cases are behavioural equivalence. A folder with a drive colon plus a relative part with any colon must still be skipped. A path with no colon or a single one must still be probed. The special-file rule must survive the split: the game folder is probed first only for non-special files, and the search path equal to gameFolder is skipped only then. WithBaseFolder must still return BasePack when the loop reaches the Base entry. Forget invalidation around the cache is untouched.

Tests should check that answers, including from, rule, gbkPath and gbkExact, match the old ones. That covers ASCII and non-ASCII paths, mapped special files found both under the mapped name and under the fallback name, second-colon skipping, and game-own paths with the set empty and non-empty. They should also check that m_diskChecks grows only when there is no index or the index answers Unknown.